Restoring a backup over a damaged database does not work. When the database file is cut short, overwritten or is not a database at all, the restore first tries to keep a copy of the current database by reading it through SQLite. That read fails, so the restore stops with an error, and the user has no way back to their backed-up data. A damaged database should still be restorable. Its bytes should be kept as they are, so nothing is lost, and the backup should take its place. Afterwards the program should open normally on the restored data.

Today restoreDatabase first calls dm().db().backupTo(kept) to save the current database beside itself. On any DbError it returns with that message. After that it closes the connection, copies the backup over the target with copyDatabaseFile, and reopens. If the reopen fails it copies kept back over target. Every step goes through SQLite. On a healthy file that is fine. When the file is damaged, though, the engine cannot open it, or it opens and then fails on the first unreadable page. So backupTo throws, or the connection was never open at all, and the restore never gets past its first step. The engine now rejects bad headers before SQLite touches the file, and DbError gains isDamaged() for CORRUPT and NOTADB. I can use that to tell a damaged database from an ordinary failure.

So I treat the database as damaged when it is not open, or when backupTo throws an error that isDamaged() reports. In that case the kept copy is a plain byte copy of the file and its -wal. I copy the log too, so the kept state is exactly what was on disk and nothing in it is lost. Any other backup error still aborts as before, and I also remove a half-written kept file. I considered making copyDatabaseFile cope with damage instead, but it still needs a look: it probably works through SQLite as well. SQLite cannot write into a file whose header it rejects, so I write the backup to target plus ".restoring" and rename that over the target. Before the rename I delete the target's -wal, -shm and -journal. If a stale log stayed, SQLite would replay its frames onto the fresh copy and damage it again. If one of those files cannot be deleted, I report that instead of renaming. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. The temporary file is removed whatever happens.

The fallback path has to match. If the restored file will not open, the undamaged case still uses copyDatabaseFile(kept, target). The damaged case cannot use it, because kept is unreadable by design. So I remove the target and its -wal and -shm, then copy back kept and kept's -wal as plain files. The user ends up where they started, with the damaged file, and the reopen fails as before. On a server database, the damaged branch only changes how the kept copy is made, and then restoreOnServer takes over as it does now. Whether that holds up for a damaged server database still needs a look.

Some edge cases matter. A zeroed data page may let the file open, so the damage only shows when backupTo reads that page. That is why I catch during backupTo and do not rely on isOpen() alone. A file with no -wal simply skips that part of the copy.

The test should cover every kind of damage in the shared damage cases. For each one: take a backup, add more rows, close, damage the file, and start the program. Start-up should report DatabaseDamaged with kDamagedText, except for a zeroed page, which is only found on reading. Then restore and check that the backed-up rows are back, that the database accepts writes, and that the kept copy holds the damaged bytes unchanged.